Closing the window, File > New, File > Open and Help > Contents all throw away an outline's unsaved changes without a word. Pruned leaves and text typed into the editor are simply gone. Before any of these replaces or closes the outline, the user should be asked whether to save, discard or cancel. The question should name the outline as the caption does, for example "NewTree" for a new outline. Cancel must leave everything as it was. When nothing has changed, including after undoing back to the state last read, nothing should be asked.

Today each of these commands goes straight on. New1Click clears the tree and starts a fresh history. Open goes to the file dialog and reads. Closing ends the window. Contents probably loads the help outline in place of the current one. None of them looks at whether the outline differs from what was read. What I need is a single check on the form, isOutlineModified, and a single place that asks and then acts on the answer. Every one of the four commands, and the close event, calls it first.

The asking goes through FileAsker, like the existing overwrite question and warnings, so tests can answer it without a real dialog. I'll give it an askSaveChanges taking the parent, a title and the outline's name. It returns a SaveChanges value of Save, Discard or Cancel. The title is the application title and the name is the caption's file name, so a fresh outline reads "NewTree". On Save the outline is written to its file before going on. On Discard it goes on untouched. On Cancel the command stops and the close event is ignored. For Open that means no file dialog appears at all.

"Modified" should come from the undo history's clean state, not from a separate dirty flag that each command would have to set. That way undoing back to what was read counts as unchanged. Text typed in the editor and not yet stored into its leaf has to count too. So the check also compares the editor's revision with shownRevision_ for the shown leaf. There is an edge here. New1Click adds the first leaf and then starts history, but the editor and the category box have not been stored into that leaf yet. The first store would then look like a change, so New1Click and openTextDocument need storeShownLeaf before startHistory. I also want TreeView1Changing to clear freshLeaf_ only when the leaf being left is the fresh one. Probably otherwise, moving between leaves would forget which leaf was just added, and the undo steps would go wrong.

The fake asker in the window tests needs the new override. It records each question as title and name, and returns a settable answer, Discard by default, so existing tests that close modified windows keep going on.

The test should pin several things. Open a sample, prune the first leaf, and answer Cancel. Then close, New, Open and Contents must each ask once, with the same text. No file dialog may appear, the window must stay visible and the pruned outline must be unchanged. After undo, New must ask nothing and leave a single fresh leaf, unmodified. Discard must leave the file's bytes as saved. Save on close must rewrite the file. Finally, text typed into a new outline must make close ask about "NewTree". The undo/redo tests for every command belong alongside, since the clean state now carries meaning.